When the app restarts after a crash, or loads metadata fields from an older snapshot, the take field can show a take number that is already used in the current roll folder. The next recording then reuses a take that already exists for that scene. When the window opens, it should move the take past every take of the same scene already on disk in that roll's folder, ignoring other scenes, and save the new value to the configuration. Take values that are not plain numbers should be left alone.

At the moment, when the main window starts it takes the take field straight from the stored config value in metadata.take. Take files sit in the save location under project and sound roll folders, with names like ABC0001_Feature_003_12A_T01.wav. Nothing checks that folder. So after a crash during scene 12A take 2, or a stale snapshot, the stored take can point at a take that already exists. The fix is probably to scan the roll folder when the window is built, parse the scene and take out of each file name, and raise the take to one more than the highest take recorded for the current scene.

The ordering needs care. Only take files for the same scene count, so 14_T06 must not affect 12A. A stored take that is already ahead of the folder stays as it is. With 12A and a stored take of 05, the field still shows 05. The two-digit padding is kept, so 02 becomes 03 and 14 with 02 becomes 07. A scene with no files, such as 15, keeps 01. A non-numeric take such as 1A is left untouched, so it must not be parsed or bumped. Folder names are now sanitised, since a colon becomes an underscore, so the scan should build the roll path the same way the writer does. Otherwise a project like "My Film: Part 2" would look in the wrong folder. The adjusted value also has to be written back to ConfigManager, so the engine and later launches agree with what the field shows.

The test should create a real roll folder and seed the save location, project, sound roll, scene and take. It then finds the take QLineEdit by its "e.g., 01" placeholder and asserts both the text in the field and the stored config value for each case.